In PressForm117, the three inputs are read into cryptic one- or two-letter names (M, Sv, Cr), so the journal entries are hard to check against the accounting they record. Give them descriptive names, like the sibling form presses, without changing any output.

PressForm117 reads three figures: slot 1 is the cash invested, slot 2 the surplus reserve and slot 3 the capital reserve. It prints up to three entries, each guarded by a greater-than-zero test and separated by blanks. The capital reserve entry deliberately comes before the surplus reserve entry even though the inputs arrive in the other order. With names like Sv and Cr, a reader can easily swap the two reserves or misread that ordering. I'm renaming them to money, surplusReserve and capitalReserve. That matches the vocabulary now used in the neighbouring presses, such as surplusReserve and capitalReserve elsewhere in the same namespace.

This is a pure rename. The Read slot numbers, the headings, the account labels, the entry order and the existing comment stay exactly as they are, and so do the conditions and the Blank calls between sections. I'm not reordering anything or merging the guards, because that would change the output. A test should check that for given inputs the printed lines, including the capital-before-surplus ordering, match the current output. It should also cover zero inputs, so that only the blanks appear.